The remote match service and its tests have to spell out the match event type and its kind enum with the full `velmora::matchservice` qualification, or pull them in with local using declarations. Both should be ordinary gamekit types, named plainly wherever gamekit code uses them, with no change in behaviour.

Right now `oneEventPerMatch` in the remote service writes `velmora::matchservice::MatchEvent` three times in its signature and body, and compares against `velmora::matchservice::MatchEventKind::Ended`. The `AQuietServerIsPolledAboutOnceASecondAndEachChangedMatchIsFetchedOnce` test opens with two using declarations just to name those same types. The event is part of gamekit's vocabulary, so I want it reachable from a gamekit header and in scope for gamekit code without reaching into another namespace. The alternative the code suggests, adding more using declarations file by file, spreads the same workaround instead of removing it.

So the service code names `MatchEvent` and `MatchEventKind` directly, and the test includes the gamekit match event header and drops its local using declarations. The merging logic does not change: one event per match, `becameActive` OR-ed together, and an `Ended` kind wins. Other places that still qualify these types with `velmora::matchservice` probably need a look too. No new test is needed. The existing polling test must still compile and still pin down that each changed match is fetched once and that an end is reported as the end.